When many files are opened from the tag cache, each model waiting for its first view keeps its whole cache record in memory until its lines are made. With thousands of files this adds up to a large amount of memory that sits unused. A model rebuilt from the cache should keep only where its record is in the cache's data file and read the record again when it is first shown. If those bytes are no longer its record, it should read the file itself instead.

Today LoadFromCacheStream parses the record head and then defers making the lines. The deferred state, TPendingRecord, holds a QByteArray of the record. For a memory stream that array shares the stream's bytes, and for any other stream it is a copy of the text. Either way every pending model owns record bytes until fillFromRecord runs, and that is the memory cost. The database already knows where each record sits, so I will let ReadCachedRecord report a place: a shared handle to the data file plus the offset just after the length field. LoadFromCacheStream and CreateFromCache get an optional pointer to that place. The header only needs forward declarations of the new class and struct.

When a place with a file is given and the stream is a memory stream that holds the whole record, I store the file, the offset, the length measured from where reading started, TextAt relative to that start, and a qHash of the record bytes, and I leave Record empty. Without a place, the current behaviour stays. I prefer this over memory-mapping the data file or keeping weak references to the bytes, because a shared descriptor read with pread is simple and keeps working after the database closes or swaps in a packed file.

The database side has to guarantee that bytes read later are still the record. Records are only appended. DiscardCache now removes the old data file and creates a new one instead of truncating it, so an open descriptor keeps the old contents. fillFromRecord must handle a failed read or a hash mismatch by reading the file itself. Tests should cover three cases: a model whose lines are made after the cache was discarded or repacked, a record whose bytes differ so the hash catches it, and the plain path with no place still using Record.